The end-to-end test harness cannot send Ctrl-C or any other signal to the CLI while it runs, so tests cannot check what an interrupted firmware transfer does. Tests need to signal the program at a chosen moment in its output. Then they can pin down exit code 130 and the save-phase behaviour.

Today `run` in the test fixture starts the program and feeds it nothing on standard input. Its loop polls the program's stdout and stderr, checks whether the child has exited, and kills it with SIGKILL once `timeout_ms` is past. There is no way to deliver a signal mid-run. The interrupted-transfer test needs two cases: a SIGINT before the commit, which should give exit 130, and SIGINT during the save, where a second signal ends the program at once. Both are keyed to where the transfer is, and the best visible marker of that is text on standard error.

So I'm adding a `SignalAt` struct with a trigger string, a delay and a signal number that defaults to 2 for SIGINT. An empty trigger fires at once because `find("")` matches. `run` takes a vector of these as a trailing defaulted argument, so existing callers still compile. In the loop I record when each trigger text first appears and send each signal once, after its delay has passed. I'm cutting the poll interval from 50 to 10 ms so the timing is tighter. Tests should check the exit code and the emulator log for both cases.